Writing an icon sometimes fails or behaves badly for reasons that have nothing to do with the icon. The temporary file is named after the target with a long suffix, so on Windows a target that fits the path limit can still be refused. Between checking a temporary name and opening it, another writer can take that name, and the open then truncates the other writer's file. Other programs can change a bitmap while it is being read. On Windows, a path that is not valid UTF-8 can crash the program. Each of these cases should simply fail or be handled.

Today `CreateReplacing` rejects a folder target and then makes up to 16 attempts at a temporary name. Each name is the target's full path plus ".orvalen-", a number from `std::random_device`, and ".tmp". If `fs::exists` reports the name as taken, it tries again. Otherwise it opens the name with `OpenStream`, which is `_wfopen` or `fopen` in "wb" mode. Reading also goes through `OpenStream`, in "rb" mode, and neither path asks for any sharing restriction.

I see three separate flaws here. First, the temporary path is always longer than the target, so a target close to the Windows path limit fails only because of its temporary file. Second, checking existence and then opening in "wb" is not atomic. If another writer creates the same name in between, we truncate its file and both writers use it. Third, `PathFromUtf8` and the wide conversion on Windows can throw on bytes that are not valid UTF-8. Nothing catches that, so one bad argument takes down the whole run.

For the name, I'll use a short fixed prefix and a counter, "~ov" followed by 0 to 15, placed in the target's own folder with `replace_filename`. The longest such name, "~ov15", is five characters, the same as "a.ico", the shortest possible icon name. So the temporary path is never longer than any target the system could create. Once names are exclusive, randomness isn't needed, which drops `std::random_device` and its own ways of failing. For the race, I'll make creation exclusive: "wbx" on POSIX, and on Windows `_wsopen` with `_O_CREAT | _O_EXCL` wrapped in `_fdopen`. On Windows I'll also pass `_SH_DENYRW` for both reading and writing, so no other program can change a bitmap while we read it or an icon while we write it. If `_fdopen` fails, the descriptor has to be closed so it doesn't leak.

Exclusive creation changes how I read a failed open. A failure now means either that the name is taken or that the folder is unusable. So after a failed attempt I check `fs::exists` on that name. If nothing is there, the folder is missing or we lack permission, and I return nullptr right away instead of trying all sixteen names. If something is there, whether a file left by an earlier run, another writer's temporary file, or a folder, I move on and leave it alone. When all sixteen names are taken, the create fails. For exceptions, I'll split both public entry points into private static `Open` and `Create`, and wrap each call in a small template that turns any `std::exception` into nullptr. An unusable path then becomes a file that cannot be opened.

I still need to confirm that `StdWritableFile`'s commit still moves the temporary file onto the target from the same folder and removes it when the write is not committed. The same-folder placement should keep that a rename within one volume. The includes change as well: `<random>` goes, `<string>` and `<exception>` come in, and Windows needs `<fcntl.h>`, `<io.h>`, `<share.h>` and `<sys/stat.h>`.

A test should pin down the following. While an icon is being written, its folder holds exactly one temporary entry, and that entry's name is no longer than "a.ico". A create that is never committed leaves the folder empty. If a file already holds the first temporary name, it is skipped and its contents are kept. Two writers open at the same time get different names. The existing test with a missing folder should still give `kWriteCreateFailed` and leave nothing behind.